A single adapter glitch, where one Cheetah or Aardvark bus or line call fails once, currently ends a request with no retries. Enumerating the hub's app list then aborts, and a poll reports a transport error, even when a retry would have succeeded. A brief glitch should pass through on the next attempt. Only an adapter that fails every attempt, through the last retry, should be reported as an adapter failure.

Right now the request loop breaks out as soon as adapterFailures moves during an attempt. In nanohub_get_app_list I snapshot adapterFailures before the request and return NANOHUB_ERR_ADAPTER whenever the count changed. That check fires even if the hub answered correctly, and even if only the first attempt hit the glitch. I am changing the request loop so that an adapter failure fails the attempt and uses a retry, the same as a hub failure does. The context will record how many adapter calls failed in the last attempt, as lastAttemptAdapterFailures.

With that in place, this function stops keeping its own failures snapshot. It returns NANOHUB_ERR_ADAPTER only when rc < 0 and lastAttemptAdapterFailures is nonzero. Comparing the whole-request count would still reject a request that recovered. Gating on rc < 0 means a good answer after a glitch is always used. The packetsReceived check remains the way to tell "no answer" from an answered failure that ends the list. DeviceChre_poll needs the same change. Tests should pin down three cases: a one-time select, transfer or line glitch costs exactly one attempt and then succeeds; a gone adapter fails every attempt; and no read waits for the acknowledge deadline.